Writing a preset text with a different tone always goes through the caller's `write` callback. In practice that means parsing the preset's JSON, swapping its "audio" object and serialising it again, even when the text is one this process wrote for a preset it still remembers. This is wasted work on a path that runs often. When the text came from `presetText`, it should be written straight from the known preset, with the same bytes the parse-and-rewrite would give. Texts from elsewhere must keep working as before.

Today `presetTextWithTone` checks its cache keyed by text and tone bits. On a miss it calls `write()` and keeps the result. `presetText` holds its own `Kept<Preset>` as a function-local static, so nothing else can ask which preset produced a given text. My plan is to move that store into a shared accessor, `keptPresets()`. I also add a `findKey` that returns a copy of the key whose text matches, found under the lock. When a preset is found, `presetJsonTextWithTone` writes the toned text directly. If that yields an empty string, or no preset matches, I fall back to `write()`. Either way the result is kept as before.

This only holds if the direct writers produce exactly the bytes of `JSON::toString (…, false, 15)`. So `presetText` and `mappingText` should switch to the direct writers too, and the header comment should say what `write` is expected to produce. Parsing and patching inside the library would be simpler, but it would keep the cost I am trying to remove.

The existing reuse test hands in the written text and expects `write` to be called. That text would now match a kept preset, so I append "\r\n" to make it a foreign text. I also wrap the returned value in `juce::String` so the lambda's return type stays a string. A new test takes a `presetText` result and changes `triggerDelayMs`. It checks the output equals a parse, set "audio", toString round-trip, and that `write` is never called.